A site profile whose saved root folder ends in a separator, such as "/www/site/", loads as a different root from "/www/site", even though both name the same folder. Loading should give one form, without the trailing separator, while the filesystem root "/" stays "/".

Today TFolderSelection::SelectFolder checks that a non-empty path exists and then stores it exactly as given. LoadProfile reads LocalRootDir from the ini, hands it to the folder tree and keeps its own copy unchanged. A stored "/www/site/" therefore survives into both LocalRootDir and the tree's selection, and anything comparing roots treats it as a separate site root. I want to normalize in SelectFolder rather than trim the string inside LoadProfile, because then every path that reaches the tree, including a root the user chooses, is held the same way. After selecting, LoadProfile calls FolderTreeChanged, which probably copies the tree's selection back into LocalRootDir. That still needs a check.

The trimming must strip repeated separators ("//"), not only one. It must stop at a length of one so that "/" stays "/", and it must leave an empty root empty, since that already loads as no selection. A test should store the root with one and with two trailing separators, plus "/" on its own, and check both LocalRootDir and SelectedFolder after the load.